At startup, the program builds the main window, the password dialogs, the analysis window and the map windows. It does not build the recorder link's download windows: the window for choosing what to download and the RS232 download window. So downloading from the recorder over the serial line is not available from the main window. Startup should create these windows, give the main window access to them, and give the recorder link a way to open the serial line.

Right now `ProgramStart` has a default constructor. `Run` creates `TfChangePassword`, `TfInputPasswordEX` and `TfAnalyse`, then the map windows and `TfGPSAPIKey`. In that spot a comment still promises the recorder link's choice and download windows, but nothing creates them. The download window needs the VDR data, the main window's BRC link object and the selection window. The link itself needs something that can open the serial line. `ProgramStart` has no such thing to hand over, so I give its constructor a `LineOpener` parameter and keep it in `mOpener`. That way the caller chooses how lines get opened, and a test can pass a fake opener instead of a real port. Hard-coding a serial opener inside `Run` would rule that out.

In `Run`, right after `mAnalyse`, I pass the opener to `mMain->BRC()` through `SetOpener`. I set the opener first so the link is ready before the windows get their reference to it. Then I create `TfRS232DownloadSelect`, then `TfRS232Download` with `mVdr`, the BRC and the select window, and hand both to the main window with `SetDownloadWindows`. Both are parented to `mMain`. I rewrite the comment so it describes what follows. Other files need work too: the constructor declaration and the new members in the header, `SetDownloadWindows` on the main window, and `SetOpener` on the BRC if they are not there yet. Every place that builds a `ProgramStart` must now pass an opener. A test should check that after `Run` the main window holds both download windows and the BRC uses the opener that was passed in.